The MDL reader can be made to do far more work than a file's size justifies. Its mesh and texture tables may point many records at the same triangle list or the same pixels, or at overlapping places in them. A small file can then yield millions of faces or gigabytes of images, and take a long time to read. I want reading to cost work and memory in proportion to the file. Records that share data should share the result. Every texture should still get its shader, and ordinary files should read exactly as they do now.

As I understand it, the reader walks the body part's mesh table and decodes each record's triangle list from its offset. It treats each texture record the same way, building an image from the width, height and pixel offset that record gives. Nothing checks whether two records name the same bytes. The existing tests only cover offsets that fall outside the file, and those records are left out. Offsets that stay inside the file but repeat or overlap are accepted, and probably decoded once per record.

That is where the cost comes from. 2000 mesh records that all point at one list of 1000 strips decode the same faces 2000 times. 2000 texture records at one 256 x 256 block build 2000 copies of that picture. The overlapping versions are worse. If each mesh starts one strip further in, it still reads every strip from there to the end, so the faces grow quadratically. If each texture starts one byte further in, every record is a distinct image, and the total pixel count can far exceed the file size.

I see two separate fixes in the reader. Where records point at exactly the same offset, I want to decode once and reuse the result: one set of faces, and one image that several shaders refer to. Overlapping offsets cannot be deduplicated, so the reader needs a budget tied to the file size. That means a limit on faces and a limit on total image pixels, with decoding stopped once a limit is reached. Simply refusing files with repeated offsets would be the obvious alternative. I reject it because a shared list or skin is plausibly legitimate, and the reader should still return 1 with a model.

Some edge cases matter. A texture whose image is dropped for budget reasons must still have its shader, so face assignment by texture index keeps working. Sharing an image must not leave the image list holding entries that no shader points to. The plain single-mesh, single-texture file must still give exactly 1000 faces and one image.

The tests need a builder for such files. It writes a version 10 header, one body part and one model. It lays out 3000 vertices in three-corner strips, one vertex triple per strip, and then puts the texture table in front of one shared pixel block and the mesh table in front of one shared list. Separate fields set the step between consecutive records' offsets and the counts written into the tables. The first test reads five layouts and checks several things:
- identical offsets give exactly 1000 faces and one image;
- overlapping ones stay within one face per 8 file bytes and one pixel per file byte;
- every texture index 0..n-1 has a shader;
- the distinct images reached through the shaders' DiffuseColor nodes match the image list count exactly.

The second test pins memory and time. It uses a bounded child run with a 60 second CPU limit. It first reads the same bytes with the tables claiming one mesh and one texture, to measure a baseline peak heap under a 2 GB cap. It then requires the hostile file to finish within that baseline plus 64 MB. This comparison makes the bound about the records rather than the raw file size. The counts are larger here, 20000 identical meshes and 4000 of the others, so a regression shows up as a clear failure.